Some preset-file tests compare file contents as raw byte blocks, and this goes wrong when both sides are empty. Examples are a folder's entry in a tree snapshot, or a file that does not exist yet before a cut-short write. In that case JUCE compares the two empty blocks through a null pointer. These tests should compare contents reliably even when nothing is there, so that a failure means the files really changed.

Today the save/load/delete test builds a snapshot of the user folder as a map from path to juce::MemoryBlock, filling each entry with bytesOf on the literal child. A folder's entry yields an empty block. When the snapshot is compared with an expected map, two empty blocks meet, and JUCE's MemoryBlock equality then reaches a null data pointer. The write-limit test has the same problem. It stores bytesOf(c.file) before the write and compares it afterwards, and when the file is not there yet both blocks are empty.

I want to compare text instead. Converting each block with toString() gives juce::String values, and those compare cleanly when empty. The preset files are text, so nothing meaningful is lost. I considered special-casing empty blocks or writing my own byte comparison helper. Both would need explanation and would be easy to get wrong, while a one-word conversion is obvious. I'll add a short comment at each site saying why the comparison goes through text, so nobody turns it back into blocks.

The map type changes to std::map<juce::String, juce::String>. The expected entry for the saved file also needs toString() to match. The legacy-import test builds the same kind of snapshot, so it changes the same way. There the expected value can just be the preset text itself. The tests should still catch any file written, removed or altered other than the one named, and they should still show that a cut-short write leaves the target and its folder untouched.